Several test suites (game loop, sound engine, pad menus, views) fake cut-scene state through scattered setters for idle, camera, held, text and playing. These can disagree with one another and with what the real cinema code would report. Tests should drive one cut-scene state that matches runtime behaviour, so that what they check about cut-scenes holds true in the game.

Right now each suite pokes a separate piece of fake cinema state. The game loop test calls `CinemaStandInSetIdle` with the inverse of "playing". The sound and frame-time tests call `CinemaStandInSetCamera`. The final-cut-scene test calls `CinemaStandInSetHeld`, and the views test uses `CinemaStandInSetText` together with `CinemaSetPlaying`. Nothing keeps these consistent. The cut-scene mode test also expects `requestedLevelId` to equal `~c.key`, which only holds because the fake hands back the key as the destination. I want one shared test helper header that sets playing, camera and a third value in a single call. It should also give a single reset, and let tests write the held flag straight into `g_CinemaState`. That way every suite sees one coherent state.

Once the state is real, the expectations have to follow it. With no cut-scene descriptor loaded there is probably no destination level, so `requestedLevelId` becomes `~-1`. The "CinemaStart" argument check still stands. The subtitle test should no longer need to blank the text by hand, because the reset state probably already has none. Each loop case in the mode test must set playing explicitly, so that state from one case cannot leak into the next. The fixtures' SetUp and TearDown should use the single reset.